On the time card wall, each card place shows an employee's status only as the colour of a narrow band: green for IN, light red for OUT, yellow for BREAK. Anyone who cannot tell these colours apart cannot read who is in. The status should also appear as a word beside the band, on a pale tint of the same colour. The names should stay lined up from place to place. A long employee name also widens the place and can push the rack off the screen. It should be cut short with "..." and the full name shown on hover.

Today RackPlace builds a horizontal layout with the 16-pixel band_, a fixed spacing of 8, the text column holding Label8_ and number_ with stretch 1, and then mail_. lookOf() maps each PunchStatus to a name and one colour. The name is used only for band_'s tooltip and for statusName_. That tooltip is the only way to get the status without colour, so the status is in effect unreadable at a glance for someone with colour vision deficiency. Label8_ gets the trimmed caption directly. A QLabel's size hint follows its text, so a long caption makes the whole place grow.

For the word, I add a statusWord_ label between the band and the text. I give StatusLook a third field, tint, which is a paler form of each colour to sit behind the word in near-black text, so the word reads well on green, red and yellow alike. No status maps to "transparent", with an empty name, so an unstatused place shows no word and no box. The label gets a fixed width: the advance of "BREAK" in its own bold font, plus some padding. I could let it size to its content, but then "IN" and "BREAK" would start the names at different x positions down the rack, and the alignment is what makes the wall scannable. The thin right border is drawn only when there is a name, which I can test through *look.name, since the default name is an empty string.

For the name, I considered setting a maximum width or turning on word wrap. Wrapping changes the row height, and a fixed width wastes room on wide screens. Instead I set Label8_'s horizontal size policy to Ignored, so the layout gives it whatever is left. I keep the full text in a new name_ member, and fitName() elides it to contentsRect().width(). Because that width changes with the widget, I override resizeEvent to refit the name, and show() calls fitName() after setting name_. The full name goes in Label8_'s tooltip. caption() must now return name_, not Label8_->text(). Otherwise callers would get the clipped string with its ellipsis, which would probably break lookups or comparisons elsewhere, and those callers are worth a quick look.

The empty branch of show() has to clear the new state too: name_, the tooltip, and statusWord_'s text and background. Otherwise a place that loses its card keeps the previous person's word and tooltip. I also set the layout spacing to 0 so the word sits flush against the band. Explicit spacings of 10 before the text and 6 before mail_ take the place of the old implicit gaps. The header needs name_, statusWord_, fitName and the resizeEvent override, and its top comment should mention the words.

One thing to check is that setHighlighted still styles through a QLabel colour rule on the whole place. The word's own stylesheet targets QLabel#statusWord, so it keeps its dark text and its tint while the place is highlighted. I expect that to win by specificity, but it needs confirming.

A test should pin down several things. It should check that each status shows the right word, that no status shows an empty word, and that statusWord_'s width is the same for every status. It should check that a caption wider than the place is shown elided while caption() and the tooltip return the full trimmed text. It should check that resizing the place wider brings back more of the name. Finally, it should check that show(nullptr) after a filled place leaves no word, no name and no tooltip.